The align bench only prints each sentence's known start and found start when an undocumented environment variable, TESSALY_BENCH_VERBOSE, is set. Nothing in the usage message or the header comment mentions it. This is the output you need most while tuning the aligner's prices and margins. I want this per-sentence listing switched on by an ordinary command-line option, `--verbose`, and listed in the usage text and at the top of the file. The `--set none` choice, which the usage already accepts, should also appear in that header line.

Right now `measure` calls `std::getenv("TESSALY_BENCH_VERBOSE")` once for every sentence of every lesson. If the variable is set, it prints the known start, the found start (or -1 when the sentence isn't found) and the text. Every other switch the bench has (`--work`, `--set`, `--long`, `--samples`) is parsed from argv in `main`, and an unknown argument prints the usage and returns 2. The environment lookup is therefore the only hidden control, and the top-of-file comment also leaves out the `none` set. Tuning is under way, with several of the aligner's margins and prices shifting, so this listing is needed often and ought to be easy to find.

I'll add a file-level `bool verbose = false` next to `Tally`. `main` sets it when it sees `--verbose`, and `measure` tests the flag where it used to read the environment. A global matches how small this tool is. Passing a parameter through `measure` would spread the change further without gaining anything, and `measure` probably doesn't need any other options. The flag doesn't affect what gets tallied, only what gets printed. The usage line has grown long, so I'll split the `fprintf` call over several lines. The header comment should list `none` and `--verbose`.

The environment variable no longer has any effect. Anyone whose scripts set it will need to pass `--verbose` instead. It's worth searching the rest of the project for mentions of `TESSALY_BENCH_VERBOSE`. A quick check is that `--verbose` prints one line per sentence and running without it prints none.